Answers coming back from the keypads are read as numbers with no range check. A number too large, a negative where none belongs, or text that is no number slips through or is silently dropped. Operations should check each answer the way the pads check typed entry. Anything refused should be told to the user in the pads' own words, and the operation should stop before it computes or writes anything. A pad closed or refused should still quietly count as 0.

Today this header declares padNumber, which takes a pad's entry or answer and treats "," like ".". It returns nullopt when the text is no number or no finite one, and otherwise returns whatever value it reads, with no bounds. Callers such as askAdjustmentNumber then work with that number. Meanwhile the pads themselves have moved to TypedNumber and NumberRange. Limits are expressed there, for example rangeOf(NumberKind::Amount).atMost(...), and refusals come with their own message. The answer path should share that reading, so that what a pad would refuse at typing is also refused after the fact.

I am replacing padNumber with padAnswer(Session&, answer, range), plus an overload that takes a NumberKind. The function needs the session so it can message the refusal through s.prompts and then return nullopt. "0" is the answer of a closed or refused pad, so it reads as 0 and shows no message. Callers must now handle nullopt, which probably means askAdjustmentNumber and the other users need a look. Tests should pin down that "0" gives 0 silently, that too-large values, negatives and non-numbers each produce a message and nullopt, and that a valid value passes through.